Startup readiness is detected only when scrcpy prints "INFO: Texture:" as plain text. scrcpy 1.x prints "Initial texture", and output from a terminal may carry ANSI colour codes. In both cases a start that succeeded times out. Readiness should be recognised for every client version, with or without colours.

Today startupReadinessSignal lowercases text() and searches for "info: texture:". text() only decodes and trims the captured bytes. So a 1.x client's "INFO: Initial texture: 720x720" never matches. A coloured "\x1b[1;32mINFO\x1b[0m: Texture:" doesn't match either, because the escape bytes split "INFO" from the colon. I could keep adding spellings to the search, but colour codes can sit anywhere in the line. It is cleaner to strip terminal controls in text(), which every reader of the output uses, and then match against a small set of phrases. The stripping also has to handle an escape that the bounded window cut short.

The readiness test should pin down the existing case variants, the 1.x "Initial texture" line, and a line coloured with a CSI sequence. All of them must still yield "Texture". The stripping helper probably also needs its own tests, including the point that multibyte text and tabs pass through untouched.